When a proxy turns a request away and asks for a login, the request is tried again with the user's credentials. Today that retry learns nothing from the first attempt: which authentication schemes the proxy offered is lost once the handle is cleaned up. The retry, or the next request through the same proxy, has to guess or negotiate again. I want every transfer and HTTP request made through a proxy to keep what the proxy offered, so later attempts through it start informed. This matters most for file transfers, where a retry starts as soon as the first attempt reports its end.

Today the transfer code asks NetworkInfo::applyProxy to set up the proxy and remembers the address in m_proxyUsed. Nothing reads the proxy's offered authentication from the handle before curl_easy_cleanup throws it away. I am moving the proxy decisions into a ProxyDecision unit: applyProxy, proxyRefusal, proxyAsksLogin, systemProxy, proxyFor, proxyHostPort, addressCarriesLogin and the Proxy type. NetworkInfo keeps applyResolver, so both this file and HttpSocket still include it. The new unit gets a noteProxySchemes(easy, proxyAddress) call that records, per proxy, what the handle saw.

The timing is the hard part. A file transfer runs on the transfers' thread inside a Run, while m_proxyUsed lives on the owner. So the Run needs its own copy of the proxy address. I set it in start() right after setUp(), because setUp is where m_proxyUsed gets its value. In Run::ended I note the schemes first, before the progress and end calls are queued to the loop. Otherwise an owner that retries on hearing the end could start before the note exists. I also note in release(), just before each curl_easy_cleanup: inside the lambda for a run's handle, and for a plain m_easy with m_proxyUsed. HttpSocket::release does the same with m_usedProxy, so a stopped or aborted request still leaves its record. I prefer noting right at the cleanup points over reading the schemes lazily later, because the handle is the only place they exist and it does not outlive cleanup.

There are some edge cases to settle. A run that ended normally gets noted twice, once in ended and once in release, so the note has to be harmless to repeat. A direct connection has an empty proxy address, and noting it should do nothing. Notes come from the transfers' thread and from the event loop's thread, so the store behind noteProxySchemes probably needs a lock. I still need to check that. I also need to confirm that the handle is still valid at every call site, including a release that runs before the transfer started.

The other files need only the renames from NetworkInfo to ProxyDecision: DemoStreamSource, WorkThread, ProxyAnswer, and the CurlTransfer and HttpSocket headers. A test should run a transfer through a proxy that answers 407 offering a known scheme, and check two things: the scheme is recorded for that proxy before the end signal reaches the owner, and a retry started from that signal sees it. It should also check that a transfer released mid-flight still records, and that a direct transfer records nothing.